The C++ sources don't follow one consistent layout. Some short helpers are written on a single line, some lines run past the column limit, and one-line loop bodies, access specifiers and include order vary between files. The goal is for the whole codebase to match the project's formatter style, so that later diffs only show real changes.

Right now this file writes the anonymous-namespace helpers engineLog and logNoAppResolved as one-line bodies. In handleDockMouseDown, the logRaw call for the dock mouseDown title and isTrash flag has a continuation line that runs past the column limit. The same patterns appear in the tap recognizer, the tap decision code, the Finder rule group and the tap recognizer tests. Those files also have single-line for bodies, an unindented protected label and include order to fix. The behaviour is fine; the layout just isn't what the formatter produces.

I'll apply the formatter style everywhere instead of hand-fixing a few spots. If I only fix some places, the mismatch stays. For this file the work is to expand the two helpers into multi-line bodies and to break the long concatenation so the ternary goes on its own line. The emitted text has to stay exactly the same, because tests probably compare log lines. After reformatting, the existing tests should still pass unchanged, and their log-string assertions are what confirms the messages are untouched.